The monitor code sits in the global namespace. RecorderView is global while its logic lives in `recorders`, and the check-box model belongs to the recorders module even though other views need it. The monitor code should move under a `diag` namespace with recorders nested inside it, and the shared control models should move into `ui`. That keeps names from colliding across modules.

Today this file defines BuildRecorderControls and its helpers at global scope. MakeCheckBox takes a `recorders::CheckBox&`, and the view is reached through a bare `RecorderView&` from `f.m.recorders`. The cause of the mess is that RecorderView was declared at global scope next to `namespace recorders`, which only holds CheckBox and the logic. The CheckBox struct itself is generic UI state. Form3 also has its own placed-control type, PanelControl, which is the same kind of generic model. I'm moving CheckBox and a PlacedControl into the ui model header and putting RecorderView in `diag::recorders`. Leaving CheckBox in recorders would make unrelated panels depend on the recorders module.

In this file I wrap everything in `namespace diag`, with the anonymous namespace inside it. I switch the helper to `ui::CheckBox` and qualify the view as `recorders::RecorderView`, which resolves to `diag::recorders` from inside `diag`. The existing `using ui::...` declarations stay valid inside the namespace. Other files need matching edits: MonitorModel, the forward declarations, Form3, and the tests. The tests need `using namespace diag` and `diag::recorders`, and they should qualify `connection::SetProgramFolderForTesting`. Since behaviour does not change, the recorder tests only need to compile against `ui::CheckBox` and still pass.